The application's windows show a generic icon in the taskbar and window switcher, and on Wayland the window is not tied to the desktop menu entry. The window should carry the same icon the menu shows, and it should stay legible at small sizes.

Today main() sets the numeric locale to "C" and the Fusion style, then installs the window services. It never sets an application icon or a desktop file name, so every window falls back to the platform's default icon. On Wayland the compositor takes the icon from the desktop entry named by the app id, so the desktop file name has to be set as well. I'll use "conversor-tolv", which probably needs checking against the installed .desktop file.

I could ship a fixed image file, but pictures already draws the logo, so I'm adding AppIcon(size, tile). It draws a rounded tile in clAccent. At 32 px and up it draws the whole logo. Below 32 px the fine lines blur, so it draws only the database part. I'll add pixmaps from 16 up to 256 into one QIcon so the platform can choose the nearest size. A test should check that AppIcon returns a pixmap of exactly size by size at 16 and at 32, across the cutover, and that nothing drawn lands outside the tile.